The layout, resizing, padding, background, merging, density and web-output options are declared twice, once in the settings store and once in a build's settings. A hand-kept list of field pairs copies them between the two. An option that is added to one side and forgotten in the list is silently never saved or never used. The stored choices also have no link to the tables that define them. Orientation, resize method, sheet background and CSS line style can hold values that no table row has. Declare the shared options once. The store's ranges for these choices should follow the build's tables, and the build should fail when they disagree.

Today `kSharedFields` pairs thirteen `std::int32_t` member pointers of `OrvaneRegistry` with the matching members of `BuildSettings`. `StoredBuildSettings` copies the four format records and then walks that list to fill a build. The command-line front end's `RememberRequest` walks the same list the other way. The registry declares each of these fields again, with its own defaults in constants such as `kDefaultPadding`, and its `LoadSettings` comment says no range checks are made. Adding an option therefore takes edits in three places. Nothing checks that the pair list is complete or that the two sets of defaults agree.

I will move the shared fields into one base struct that both the store and `BuildSettings` derive from. Copying then becomes a base-class slice assignment, `static_cast<SheetOptions&>(settings) = store`, and the same assignment works in reverse in `RememberRequest`. I prefer this to keeping the member-pointer table and checking its length. A slice cannot skip a field, while a table can drift even when its length is checked. The registry's first-run values and ranges will come from a stored-values table, `kStoredValues`. That is where each value's range now lives, and `LoadSettings` can warn about a number outside it and read it as missing. This header should state that the store's ranges match the build's tables.

For that I add a constexpr helper that accepts a range only when it has no explicit `only` set, has `min` 0 and has `max` equal to the count minus one. I assert it for orientation against `kOrientations.size()`, sheet background against `kSheetBackgrounds.size()`, and `ListType` against `std::size(kLineStyleTexts)`, which needs `<iterator>`. `ListType` stays a store field, not part of the shared struct, but its table sits on the build side, so the check belongs here too. Resize method has no table to measure. I use `kResizeToSize + 1`, which assumes `kResizeToSize` is the last mode. I am dropping `<cstdint>` and `<utility>`, and whether `std::int32_t` and `std::size_t` still arrive through the included headers needs a look.

Tests should check three things. `StoredBuildSettings` must carry every shared field from the store, including non-default padding and resize values. A remember-then-build round trip must keep them. Loading an out-of-range orientation or background must warn and fall back to the first-run value. The static asserts cover the range checks at compile time.